On a solution view's page that lists all teachers, all groups or all rooms, the print command ("Imprimir") does nothing; only a single teacher's, group's or room's page prints. Users want an all-timetables printout from such a page: one row per entity in the order the view lists them, with the week's columns laid out like the on-screen grid (days side by side, long gaps shortened), but at the printer's own scale. The printed columns should match the screen exactly in structure, so the printout and the grid never disagree.

Today PosicionesTodas lays out the slot columns of the all-entity grid. It clears PosFranjas and LongFranjas to -1 and walks each day and the shown slots k from base, stepping by s, below 2 × HoraHasta. For every frame that MarcoDispuesto reports, it takes the slot's start minute and duration from Franja, scales them by the global PixelesMinutoX, and measures from slot base of frame 0. Each day after the first is offset by 10 minutes of scale past the previous day's right edge. It finishes with AcortarPausas, which closes gaps by whole hours using a limit of min(HorasVisibles × NumDias × 2, CeldasPorCapa).

The printout of all timetables needs that same geometry, but at printer pixels per minute and into its own tables, not the screen's globals. Everything in PosicionesTodas is tied to screen state: the scale is PixelesMinutoX, and the output goes into PosFranjas and LongFranjas. I could copy the loop into the report, but then the day offset, the index formula horasVisibles × d × 2 + (k − base), and the pause shortening could drift apart from the screen's. I could also temporarily swap PixelesMinutoX and the global tables around a call, but that is fragile and leaves the screen grid in a wrong state if anything repaints in the meantime. PosicionarFranjasDia in the same file already shows the better shape. It takes escala, paso and the pos/lon tables as parameters and is shared. So I'll move the body into a parameterized function taking escala, paso, base, horaHasta, horasVisibles and the two tables. PosicionesTodas then becomes a one-line call passing PixelesMinutoX, s, base, c.HoraHasta, v.HorasVisibles and the global tables. The hour threshold passed to AcortarPausas becomes escala × 60 so it scales along with the positions.

The behaviour must carry over exactly. Every entry starts at -1. Indices outside 0..CeldasPorCapa − 1 are skipped. Frames not laid out are left at -1. The `d > 0` offset, the finMax tracking that feeds inicioDia, and the float-to-int truncation points stay as they are, so the screen layout doesn't shift by a pixel. One thing still needs a look: the new function still reads MarcoDispuesto, which is global. The printout passes its own visible-frames choice, so I need to check that what MarcoDispuesto reports agrees with the frames the printout draws.

The new function is defined after PosicionesTodas in this file, so it needs a declaration in the header, next to PosicionarFranjasDia, with a comment describing the indexing, the origin, the 10-minute day gap and the gap shortening. The print side then dispatches from ImprimirVistaActual when the page is an "all" view and builds the report, which will call this function with its printer scale.

A test should pin down that PosicionesTodas gives the same tables as before for a typical configuration. It should also check that calling the new function with a doubled escala roughly doubles positions and lengths, and that entries for frames not laid out, and indices past the visible range, stay -1. Finally, it should confirm that the second day starts 10 × escala after the first day's maximum right edge, and that a gap of an hour or more is shortened by its whole hours at the given scale.